Every file dialog in the main window opens in the data folder. If that folder is missing, the dialog falls back to the working directory. Exports should start in a sensible place of their own. Dialogs that still begin in the data folder should cope with it not being there. The program should also warn once at start when the data folder cannot be used.

Right now askExportFile and chooseBackgroundPicture both set options.initialDir to dataDir_ directly. If that folder does not exist, the dialog quietly opens in the working directory, which gives the user a confusing starting point. Exports are also a poor match for the data folder, since people usually want them somewhere else. I'm putting the choice of start folder into a shared DataFolder helper under ui/common. exportStartFolder() picks where exports begin. classicStartFolder(dataDir_) keeps the data folder for the background picture but falls back when it is missing. I prefer this to patching each call site inline because the settings viewer and other dialogs probably need the same rule, and the startup check in main (checkAtStart, deferred with a zero-delay timer so its warning sits above the windows) reads from the same place.

Tests should pin down where each dialog starts when the data folder exists and when it is gone, with HOME redirected to a temporary directory. They should also check that the startup warning uses the warning icon. I still need to check the settings viewer's own dialogs so they follow the same rule.